The `PreviewExcludedText` declaration has one string literal that runs past the project's line-length limit, so it trips the formatting check. The long line should be wrapped so the file stays within the limit. The text of the extension list must stay exactly the same.

`PreviewExcludedText` is a single string literal listing semicolon-separated extensions, ending with ".ps3;". Other code probably compares file extensions against this list, so its bytes must not change. The problem is only layout: the one literal makes the line too long for the column limit the project's formatter enforces.

I will split the literal into two adjacent string literals. The compiler joins adjacent literals, so `PreviewExcludedText` still points to the same text. I place the break where the formatter would put it. That falls between the "." and "ps3;" of the last entry, which reads oddly, but keeping the formatter's choice means a later auto-format run won't move it again. I won't reorder or regroup the extensions, and I won't change the type, so nothing else in the file needs to change. If a test exists, it should check that the joined string still ends in ".ps3;" and equals the previous value exactly.